The sample calendar database is mostly empty. The verse-of-the-day section only has verses for the few days listed in the day-verses data file. The other day-indexed treasures tables only hold the handful of rows written in the samples file. The lunar deeds have no row for most months and days. Paging through the year in the app therefore shows blank sections on almost every day.

I want every section to show something on every day. Each of the 366 day indexes should get its own verse, and across the year those verses should read through the whole book in order. A verse should show its translation where one exists. Every lunar month and day should have a deed heading. Everything that is still placeholder text must stay visibly marked as a sample.

Today `DayVerseRows(path, book)` reads day-verses.tsv ("day, sura, verse") and returns one row per line and nothing more. It takes the verse text and the sura name from the book and fills every other field with a sample mark. The samples.sql rows are read by `ReadInsertRows` and stored exactly as written. So the built database only has rows for the days someone typed in by hand, and that is why almost every day is blank.

Writing 366 rows per table by hand, and pasting verse text into the data file, is not realistic. It would also drift from the verse book. So I generate the rows in code. `DayVerseRows` gains an optional translation argument and covers every day index from 1 to `DaysInDayIndex` (366). A day named in the tsv keeps its named verse. Every other day d takes the verse at its share of the book: (d − 1) × verses / 366 over the numbered verses. That walks the year through the whole book. The book has more than 366 verses, so no two days should share a verse. The translation is used where it has the verse, and the subject, the commentary and any missing translation stay sample marks.

For the other tables I add a list of day-indexed tables with their key column, and a function that expands the samples. Each such table's sample rows are repeated in turn for keys 1 to 366, and a row given for a specific day keeps that day. The lunar deeds get a Day 0 month row plus one row for each day up to `LunarDaysInMonth` (30), for all 12 months. They are named with the month's name and the day's ordinal. Other tables pass through untouched. The database builder test that compares stored rows with the samples must compare against the expanded rows, not the raw file. A builder-level test should also check that each table covers 1 to 366 and that the deeds run from (1, 0) to (12, 30).

There are edge cases to watch. Days from the tsv must not collide with days from the formula, or the verses will stop being distinct. The translation argument defaults to empty, so existing callers keep compiling and simply get marked translations. The month row (Day 0) must have an empty `DayName` while every real day has one. The repeat-in-turn check in the test compares the i-th generated text with given[i % n]. That is only the same as "a given row keeps its day" if the samples are keyed from 1 upward in order. I should confirm that samples.sql is written that way.

In this file I pin the contract down. There should be exactly 366 verse rows, with QID equal to i + 1, non-empty text, ANum at least 1, and all (sura, verse) pairs distinct. The first two days should come from the file: the opening sura, verses 1 and 2. The last day should fall in one of the last ten suras, which shows that the year really reaches the end of the book. With a one-entry translation at 2:255, at most one row carries it, and that row must be 2:255. Every other row's translation must start with the sample mark.

For the samples, each day-indexed table should have keys "1" to "366" in order, with texts cycling through the given samples. The deeds should give a full 12 × 31 grid with the right month names, `DayName` empty exactly on day 0, and marked text. The doa rows should remain as written, which the test pins at seven.